The window's database menus stop short of what the database code can do. The Tarvel menu offers only the file name, new and overwrite registration, and the three list renames. There is no way to convert between 棋泉 and Tarvel, no way to write the 定跡 opening book, and no Bonanza menu for looking up or building a book. A user has to leave the window for these jobs. The wanted outcome is that the Tarvel menu gains these conversion and book items and that a Bonanza menu stands between Tarvel and ヘルプ. The menu test must pin the new layout down.

Today the menu test expects nine titles in the bar, with 棋泉 and Tarvel just before ヘルプ(&H). It also expects the Tarvel menu to end at 戦型名変更. It checks each menu's command ids and labels in order, with a zero standing for a separator. It treats kCmdKisenFile, kCmdTarvelFile and kCmdTarvelFile2 as the items that ask for their own files. It then toggles whether a database path is set. Before a path is chosen, only those file items are expected to be enabled. Afterwards, each database's state decides.

The command enum now carries seven more ids after kCmdTarvelOpenings. Four belong to Tarvel: 棋泉->Tarvel, Tarvel->棋泉, Tarvel->定跡 and 定跡ファイル. Three belong to a new Bonanza menu: Book検索, Bookﾌｧｲﾙ名 and Tarvel->Book. The command-line db tool also gains convert and jsk operations, so the conversion and .JSK book code exists to call. The window needs matching menus, and the test is the contract for how they look. I update the expected titles to ten, with Bonanza between Tarvel and ヘルプ(&H). I extend the Tarvel expectation with a separator and the four new items in that order. I add a Bonanza entry: lookup, file name, a separator, then Tarvel->Book.

The delicate part is enablement. I could gate the new items on a chosen database like the registration items. Instead I put all seven into file_items. Each of them prompts for its own file or folder, so none should depend on a 棋泉 or Tarvel path already being set. That means they must be enabled even before a database is chosen, which is the case the loop checks with chosen false. A comment on file_items says why the list holds them. Whether the command table really marks these as always enabled still needs a look when I wire it up. The test pins that down either way.

Beyond the test, the menu construction has to build the Bonanza menu and place it before ヘルプ. The command table needs entries with these labels, including the half-width ﾌｧｲﾙ in Bookﾌｧｲﾙ名 against the full-width ファイル in 定跡ファイル. Those must match exactly, since the test compares utf8 labels. The click handlers have to reach the conversion and book routines. The test name and the header comment mention only two menus, so I rename the test to say the database and Bonanza menus, and I add Bonanza to the comment.

What the test must pin down, then, is this: the full title order, and each menu's ids and labels with separators in place. It must also show that all ten file items are enabled both with and without a database path. The clicks that reach the handlers are probably covered further down the same file. Those checks may need the new ids added as well, and I will check them when I make the change.